A few edge cases in our Delphi-style formatting routines are not pinned down by the tests. `Format` should accept a `%` spec with a colon but no index, such as `%:s`. `FormatFloat` should use general formatting whenever the positive-value section is empty, as with `;;` or `;0`. Scripts rely on this Delphi behaviour, so we want it made sure and covered by tests.

The existing tests cover explicit indices like `%1:s`, `*` width and precision, and `%%`. They do not cover a colon with nothing before it, so that case is probably unguarded. A parser that expects digits before the colon may reject `%:s` or misread it. For args {"a"}, the only sensible result is "a", meaning the empty index takes the first argument. I will check how the index parser treats an empty digit run and make it behave that way rather than raise.

For `FormatFloat`, the fallbacks now tested are an empty format string, a value too large for the `0` format, and NaN. The Delphi rule is broader: if the positive section is empty, the value gets general formatting no matter what the other sections hold. So `;0` with -1.5 must give "-1,5", not a rounded "-2" from the negative section. `;;` with 1.0 must give "1". The code likely picks a section by sign first and only then checks whether it is empty, which gets the `;0` case wrong. The check belongs on the first section before any section is chosen. The tests should fix both results, relying on the comma decimal separator the neighbouring cases already assume.